Link commands (read, write, restore) mishandle file and port names whose bytes are not valid text in the current locale. Their messages print such names garbled. The tool may also test, create or open a different path from the one typed. For example, read may create a folder under a mangled name, or the check that no two command files are the same may compare the wrong paths. Every name should reach the file system exactly as given and appear in messages in one readable, consistent form. When read cannot create its folder, the message should say that no radio was touched.

Today this file treats a name as a QString and lets Qt turn it back into bytes wherever needed. `Local()` runs `QFile::encodeName` to fill `CommandFile::shown`. Port device paths go through `Local(PortDevicePath(p))`. `ReadsIntoFolder` and `ReadCommand` ask `QFileInfo` whether the target exists or is a folder, and `QDir().mkpath` creates it. Messages drop the raw QString straight into `arg()` or `qPrintable`. When a name holds bytes the locale cannot decode, each of those conversions can lose them. The check then looks at one path, mkpath creates another, and the user sees a third spelling in the error.

The fix is to keep two views of a name and use each for one job. `NativeName` gives the bytes to hand to the system. `ShownName` gives the text to print. The other changes in the project point the same way: zrsim now parses `ArgumentsAsGiven(argc, argv)` rather than `app.arguments()`, probably so the QString keeps enough to recover the original bytes. So every message here that names a file or port goes through `ShownName`. That covers the ports-from failures in `TakePorts`, the per-port prefix in `RunPorts`'s `say` lambda, the "is not one" and folder-creation errors in `ReadCommand`, and both the refusal and the --force warning in `WriteOrRestore`. Existence, folder tests and folder creation go through `file_calls::Exists`, `IsFolder` and `MakeFolders`, so they act on the native bytes and not on a Qt re-encoding. I prefer this to patching `Local()` or keeping `QFileInfo` with a cleverer codec, because one wrapper for each job is easy to audit. A plain QString leaking into a message or a file call then stands out.

In `LinkFiles` the `add` lambda currently fills only role, shown and use, and only the port entries get a `path`. I want every entry to carry `path = NativeName(shown)` and `shown = ShownName(shown)`. The port entries keep their override to the device path, now also through `NativeName`. The clash check that runs before any command, `CheckFiles`, then compares real paths for the port list, traces and image files too. I still need to check how `CheckFiles` used `path` when it was empty, to confirm nothing relied on that.

Some edge cases need care. `ReadsIntoFolder` keeps its trailing '/' and `QDir::separator()` tests on the text, and only the on-disk test moves to `IsFolder`. `ReadCommand` reads existence once into `exists` and reuses it in all three branches, the same as the old single `QFileInfo`. Otherwise the order of branches stays the same: an existing non-folder is a usage error, a missing name with a known ending under several ports is a usage error, and a missing folder gets created. The creation-failure message gains "no radio was touched", which is accurate because it returns before any port is opened. In `say`, the port prefix is also spliced into continuation lines after "\nzrtool: ". Because the prefix is built from `ShownName`, multi-line refusals stay consistent.

Outside this file, `platform/file_calls.h` and `platform/native_names.h` must provide these helpers with the semantics I am assuming. The help overview and `ExitStatusAfterOutput` are changing alongside this, but they don't touch this file's logic.

Tests should pin down several behaviours. Read into a folder whose name has a byte invalid in the locale should create exactly that byte sequence. An existing regular file with such a name should give the "is not one" usage error, with the name printed in its shown form. A ports-from file with such a name that cannot be read, or that is empty, should print the shown form. Multi-port output should prefix each line, continuation lines included, with the shown port. The clash check should flag two arguments that name the same odd-byte path. Write with a failing check, both with and without --force, should print the shown name. A folder that cannot be created should give the new message with status 1.